The accuracy and benchmark tools need more detail, and they need it in a form that can be reproduced. In the report, the worst-case input is shown as a rounded decimal that is also truncated, so it cannot be fed back in to reproduce the error. Accuracy runs keep only the single largest error. Benchmark ratios come with no sense of how noisy they are, and nothing says which inputs were timed.

Users also cannot aim a run at a range they care about. Wanted:

- exact inputs in the report,
- the few largest errors with their inputs,
- a dispersion figure with a flag for noisy rows,
- a user-given interval, sampled uniformly or log-uniformly, for both accuracy and bench.

Right now `format_input` has two modes. With decimals it prints the exact bits followed by a decimal. Without decimals it prints `%.6g`, which loses information. The report uses the no-decimal form for its "at input" column and then cuts it to 28 characters. What you get is an approximate input that often cannot reproduce the max-ULP case. I'll make the short form print the bits alone, as 0x%08 for floats and 0x%016 for doubles, and document the function in the header. Because of that, the report stops truncating and the column grows to 38 characters. A two-argument double input is probably the widest case, so I need to confirm it fits.

UlpStats records only the single maximum. I'll add a small worst-list bounded by kWorst = 3, kept largest first, with each entry holding the error, the input, the result and the reference. Entries go in through a `note_worst` helper. `merge` has to fold in the other side's list and cut it back to three, otherwise parallel chunks would lose entries. The list is meant for finite errors, so specials still go to examples. One edge case is ties and duplicates across merges. The ordering must stay stable so output is deterministic.

For the bench, a median ratio by itself hides noise. Adding a min/max spread is the obvious option, but one outlier repetition would swamp it. So I'll use the median absolute deviation over the median and flag rows above kNoisyDispersion = 0.05. BenchRow also gets an `inputs` label, so the table says what was timed.

For intervals, I'll add matching fields to AccuracyPlan and BenchPlan and a shared `interval_range` helper, instead of copying the range construction in both places. The interval replaces x, and y for two-argument exports. _yn's n still comes from its first range, because an integer order is not a point on the interval. Log-uniform sampling requires 0 < lo, so the command line has to reject lo ≤ 0 when log is asked for.

Tests should check that:

- the bits-only output is exact for float and double;
- the worst-list stays ordered and capped across merges;
- dispersion is zero for identical ratios;
- sampled inputs stay inside [lo, hi] in both modes.